Collection files that people make in other editors are often refused or reported badly. Files saved as UTF‑16 or with old Mac (CR‑only) line ends are not read. Tabs, no‑break spaces and other odd spaces break otherwise good lines. A NUL byte is reported only as "0:0", with no place in the file. A file name holding a newline or non‑UTF‑8 bytes can split a message across lines. These files should be read where the content is clear, refused with a helpful explanation where it is not, and every message should point to an exact line and column on a single line.

Today the format layer works on UTF‑8 bytes only. A file whose contents contain a NUL is refused with a file‑level message at position 0:0, so a teacher gets no hint of where the damage is. The file is split into lines on LF, and a lone CR inside a line is reported as a forbidden control character. That single‑line behaviour is right, and I want to keep the "lone carriage return" bad‑line case as it is. At the file level, though, a CR‑only file should be treated as ordinary line ends. UTF‑16 has no path through this code at all.

I want the file framing to handle line ends and encoding before line parsing begins. A CR, a CRLF or an LF each ends a line, and they can be mixed within one file, so a CR‑only file with a comment, a sentence, a blank line and another sentence frames as comment, sentence, blank, sentence. A UTF‑16 file with a BOM, either little‑ or big‑endian, is decoded to UTF‑8 and then parsed as usual. Columns in its errors count characters, so an emoji made from a surrogate pair counts as one column, and the BE case with a bad second line should report 2:5. A broken surrogate becomes U+FFFD. The file is still read, but it gets a 0:0 notice giving the count of broken characters and asking the user to save it again as UTF‑8. UTF‑16 without a BOM is only a guess, so I refuse it with a message that says what the problem is and how to fix it. I do not try to parse it.

When a file has a NUL, the binary‑data refusal should name the line and column of the first bad byte. For "Il = art\0…" that is 1:9. In a CRLF file with a NUL in the second line it is 2:14. To write those inputs in the tests I need a small helper that keeps a literal's embedded NULs, because building a std::string from a char pointer stops at the first NUL.

Inside a line, tab, U+2028, U+2029, no‑break spaces, the narrow no‑break space, em space and the ideographic space should all count as plain blanks. The parsed text then holds a plain space, so "ha\tinvitato" becomes "ha invitato", while the raw line is left as it was written. This also holds inside the analysis, where "nome\u00A0mm" must name «mm» at column 14. A column check with no‑break spaces around "=" confirms that a multibyte space counts as one character, which puts the error at column 20.

For messages, describe should show the file name so that it always stays on one line of valid UTF‑8. Invalid bytes and truncated sequences are escaped as \xNN. A newline and a tab become \n and \t. C0 and C1 controls are shown as their bytes, U+2028 is shown as \u2028, and ordinary accented names such as "città.txt" pass through unchanged. The fuzz target can assert this for arbitrary bytes. It can also assert that no parsed unit text contains a tab, CR, LF or a line or paragraph separator.

Other parts probably need matching work. The document loader has to accept these files, and when it saves it should keep CR line ends and write UTF‑16 input back as UTF‑8. The folder scanner should read files whose names are not UTF‑8 and report them with the escaped name. The old binary‑data expectation of 0:0 changes to 1:9, and the loader's refusal text should now carry the line and column.